When a sweep point settles on its own readings rather than waiting a fixed time, nothing in its row records how long it took or whether it reached steady. Each point should carry that settle result so the table, export and headless progress can report it.

Today MakeSweepRow builds a CSweepRow only from the point's number, its target, its CSteadyStats and the air conditions. It converts wind to the view's speed unit and lift and drag to its force unit, with the force factor picked inline as 1.0 or LBS_TO_KG. The sweep now settles each point either for a fixed time or until its readings turn steady. That outcome, a CSettleResult, is known to the sweep through DoneSettle(), but the row has nowhere to keep it. So I pass the settle into MakeSweepRow and copy it into a new m_settle member.

I give the parameter a default of {} in the header so callers that have no settle still compile. I expect that default to read as a fixed-time settle, but I still need to check what CSettleResult defaults to. While editing this function I also swap the inline force factor for PoundsInUnits from base/Units.h, so this conversion agrees with the rest of the code.

A test should check that the settle given comes back unchanged in the row. It should also check that lift and drag still convert the same way in both unit systems.